When writing a key-violation table, a failure during the table's own creation can leave a table behind without its records. One example is a failed sync after the creation has already been decided. That leftover can later be mistaken for a genuine key-violation record. Today only a failure while filling the table removes it again. A creation that fails partway should clean up the same way, except when the failure is that a table of that name already existed.

Right now `WriteKeyViolationTable` calls `createTable` directly. Only after that does it hand off to `FillNewTable`, which opens a `TableWriter`, runs `fill`, commits, and deletes the table if any of that throws. If `createTable` itself throws, nothing is deleted. But creation can fail after the table files are already on disk, for instance when the directory sync fails. That leaves an empty table which looks like a record of violations that never happened.

I'll move creation into the same helper, so one function owns the whole create-and-fill lifetime. If `createTable` throws an `EngineError`, the helper deletes the table and rethrows. The exception is `err::kFileExists`: that table belongs to someone else, and deleting it would destroy data we never wrote. Any other failure probably means our own partial creation, so deleting is right. If nothing was created, the delete simply fails and is ignored. The ignore-on-failure delete appears twice, so I'll pull it into a small quiet-delete helper. That keeps the cleanup from masking the original exception. The helper now needs the descriptor as well as the open options. The caller just builds both and passes them in.

Tests should cover three cases. First, a create that fails after files exist, for example through an injected sync fault, should leave no table and rethrow. Second, a name collision that raises `kFileExists` must leave the existing table intact. Third, a failure inside `fill` should still remove the table as before.